Our widget tests repeat the same boilerplate in many places. Each one shows a frame and then asserts that the window gets exposed. Host-driven tests also build a simulated host, point the global EditHandle at it by hand, and sometimes clear it again by hand. The clearing is easy to forget, and the pointer can then outlive the host into later tests. I want showing a window and waiting for it to become one shared step. I also want a simulated edit host that registers itself for exactly its own lifetime. That way tests stay short and cannot leak host state into each other.

Today every fixture calls show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). In the music alias sync tests, a TSimHost is created and EditHandle = host.Handle() is assigned by hand. FramesBeyondTheIntRangeAreHeldThere resets EditHandle to nullptr after the build. TwoPressesInTheHostLeaveOneSetOfCopies never resets it, so the global keeps pointing at a destroyed host once the test returns. The same pattern appears in the costume list frame test. The danger is that a later test reads a stale EditHandle.

I want two shared helpers in a test support header, support/TestWindow.h. The first is ShowAndWait, which shows a widget and returns whether it was exposed, so callers keep ASSERT_TRUE. The second is TEditSimHost, which sets EditHandle in its constructor and clears it in its destructor. I prefer RAII over a fixture TearDown because several fixtures and free tests use hosts, and scope-bound cleanup also covers early returns from failed ASSERTs. In the int-range test, host.Rate is assigned after construction. That is fine as long as the handle refers to the host object and does not copy the rate. One thing to check is whether the destructor should restore the previous EditHandle rather than null, in case hosts nest. No current test nests them, so clearing is probably enough. The lyric telop send test still assigns EditHandle by hand and only gets the show helper for now.

Every frame fixture that shows a window switches to ShowAndWait. That includes the color picker, the toolbar, the face, chara PSD, lip sync, project and thumbnail tests. Behaviour must stay the same, so the existing assertions are the check. It would also be worth pinning down that EditHandle is null after a TEditSimHost goes out of scope.